During dialogue the conversation camera sits at a fixed height above every speaker, whatever the character's size. Tall or short NPCs end up badly framed, with their faces cut off or lost. The camera should frame each speaking NPC's head and shoulders at its actual eye level.

Today placeCamera puts the eye 120 units back along the character's Z axis, 190 units above its position, and aims 60 units back along X at that same height. It ignores how tall the figure is. DialogCharacter exposes only a frame, a name and StartTalking, so the camera has nothing else to go on. I'm adding a virtual eye-height query to DialogCharacter that defaults to a standard value. NPCEntity overrides it from its bounding box: box[4] minus position.y, times 0.9. The camera then works out its distance from the field of view. I'm not hard-coding another offset, because a fixed number would be wrong for someone.

Edge cases matter. A degenerate box, with height not above 1 or NaN, falls back to the default. The negated comparison catches NaN. Something held overhead, like a spear, inflates the box, so I clamp the height to kTallestFigure (200) before scaling. A test should pin down those three cases: a normal height, a flat or NaN box, and a tall box. The dialog manager also needs the settings header for the field of view, with a fallback when the setting is missing or tiny.